The tbin format header does too much. It defines its own streaming HMAC-SHA256, a one-shot digest and the digest comparison, and it also holds the rules that turn a header's dev_type/DEV_TYPE into device type text. The packer, the image checks and other code need these too, so they all pull in tbin internals. I'd like the digest code and the device type rules to live where any component can use them, without changing how they behave. Verification should also accept a file the caller has already opened, not only a path.

Today the tbin header declares `Digest` as a 32-byte array and an incremental `Hmac` class that holds an opaque context through a `unique_ptr` with a custom deleter. Beside it sit `hmacSha256` and `digestMatches`, which compares a stored digest, possibly cut short, with a computed one. The same header declares `DeviceType`, `deviceTypeText` and `formatDeviceType`, and their long comment spells out the Python-`int()`-style conversion and "03d" formatting. None of this is specific to the tbin layout. The packer already calls `tbin::hmacSha256` and `tbin::Hmac` to build images, which shows the coupling is in the wrong direction. The header also includes `image_path.hpp`, and the only reason for it seems to be the path-based helpers the checks used.

I am moving the digest primitives into a general crypto header and the device type rules into a flash device_type header. The tbin header will include both, so anything that reached these declarations through it still sees them, though callers that named the moved functions or classes with `tbin::` must change. I keep `tbin::Digest` as an alias of the crypto digest type rather than deleting it. The packer still writes `tbin::Digest{}` as a placeholder and names `tbin::Digest header_digest`, so the alias keeps those spellings valid. The one-line comment that keys the digests with `makeImageKey` is the only pointer I leave behind, so readers of the format know where the digests come from. I could instead re-export the old names with using-declarations in `tbin`. That would leave two spellings of the same function and hide the real home, so I am changing the callers instead. In the packer that means `crypto::hmacSha256` and `crypto::Hmac`.

The other addition is a `verifyFile` overload that takes a `files::RandomAccessFile`. The image checks are being reshaped to return an `ImageFault` and to work from `files.hpp` instead of `image_path.hpp`. Opening the file once and handing the open handle to verification avoids reopening by path after the checks have already examined it. The path overload stays. It probably becomes a thin wrapper that opens the file and forwards, and it should keep throwing `FileError` as documented.

The edge cases are about behaviour that must not drift during the move. `digestMatches` must still reject a stored digest of the wrong length and compare in constant time. `deviceTypeText` must keep its truthiness rule for choosing `DEV_TYPE` over `dev_type`, its sorting of lists, and outputs such as "-05" and the all-digit expansion of 1e300. The open-file overload must cut the image at the end of the file the same way the path version does.

Tests should pin down a known HMAC-SHA256 vector through the crypto functions, and check that streaming in pieces gives the same digest as the one-shot call. They should check that a tbin packed by `packTbin` still verifies, and that `verifyFile` gives the same `Verification` for a path and for the same file already open. The existing device type text cases should pass unchanged from their new home. Any remaining includes of `image_path.hpp` or uses of `tbin::Hmac` elsewhere still need a look.